When the suite is installed, it doesn't find the device database vok.dat or the Today banner. Today it only looks beside the programs, which works in a build tree but not in an installation, where the programs are in <prefix>/lib/skyvane/bin and the data is in <prefix>/share/skyvane. The programs should find their shipped files in both layouts. An environment override should also be possible.

Right now CParloDoc::DeviceDatabasePath first uses the profile's own m_dataDir/vok.dat. If that is missing and platform::BinDir()/vok.dat exists, it uses that instead. In a build tree the data sits beside the binaries, so this works. An installation puts the binaries in <prefix>/lib/skyvane/bin and the data in <prefix>/share/skyvane, so the lookup fails. The banner lookup probably has the same problem and still needs a look.

I'll add one shared lookup to the paths header instead of patching each caller. It checks, in order: $SKYVANE_DATA_DIR/name, then the bin directory, then the bin directory plus a relative step to share/skyvane. The relative step is a build-time-overridable macro, and the result is lexically normalised. It returns an empty path when no candidate is a regular file. DeviceDatabasePath should keep preferring the profile copy and fall back to this lookup only when that copy is missing.

The test should fake the bin directory through SKYVANE_BIN_DIR and unset SKYVANE_DATA_DIR. It should then show, in turn: empty when nothing exists, the share path once only that exists, the bin copy winning over share, and the environment directory winning over both.

The no-modem message should also point to the Options "Use port" setting.